The command-line test's table of cases is packed several entries to a line. That makes it hard to read, and any change to one case produces a noisy diff. Other test files in the tree have the same problem: long one-line bodies and hand-aligned tables do not match the project's formatter output. The goal is for these tests to be laid out the way the formatter lays them out, with no change in behaviour.

The `cases` array in the CommandLine test pairs argument vectors with an expected `Accion` and a list of tickets. It currently puts two cases on most lines. That is not how the formatter breaks a braced initializer that overflows the column limit, so running it would rewrite the block anyway. I'll put one `Case` per line, aligned under the opening brace. I keep the same nine entries, in the same order and with the same values, so the loop over `leerArgumentos` checks exactly what it checks now.

This is part of a broader formatting pass over the tests, so other files get the same treatment. That means splitting one-line function bodies and lambdas, and sorting includes so `Questions.h` comes after `Log.h`. Where a table is deliberately dense, like the XML fragment pieces, it is better to fence it with clang-format off/on than to let it sprawl. I could have hand-aligned this table instead, but the formatter would undo that. No test expectations change. What should hold afterwards is that the suites still pass unchanged and that running the formatter over these files produces no further edits.